The lookup forms (TF_PesquisaGlobal5, TF_PesquisaGlobal5Report, TF_PesquisaGlobal, TF_PesquisaMultiplaSelecao5) each carry their own copy of the same setup and cleanup code. That code includes the control lookups, the OK/Cancel handlers, and a local guard that closes the query when a lookup ends. This duplication is hard to maintain. The forms should share one implementation and keep their current behaviour.

In TF_PesquisaMultiplaSelecao5::Open, a local struct Fecha holds the ui::QueryComponent pointer and closes it in its destructor. That way QueryConsulta is closed however Open returns, including the early nullptr return when Abre does not give mrOk. TF_PesquisaGlobal5::Open declares the same struct again. Its sibling forms are also being moved onto shared bases (TF_PesquisaPalavra, TF_PesquisaBase), so the guard should live in that shared code too.

I'll replace the local struct with a shared FechaConsulta guard, built the same way from QueryConsulta. Where it is declared depends on the other files, so the include path still needs a check. The guard must keep the same lifetime. It is declared first so it is destroyed last, after the list is built. A test should confirm that QueryConsulta is closed both after a cancelled lookup and after a successful one that returns the selected items.